The "slow but steady" case in the catalogue client outcome test is meant to prove that a response trickling in for longer than the transfer time-out still succeeds, as long as bytes keep arriving. Today nothing checks that the answer really took longer than the time-out. If the test server's pacing stopped working, the case would still pass without testing anything. It also waits longer than it needs to. The case should fail unless the slow answer actually takes well past the time-out, and it should run in about a second.

In the outcome table, each Case carries a response, the expected status and body, and a transfer time-out. The slow case serves the `steady` JSON at 40 bytes per second with a 500 ms time-out. The test only checks that the status is 200 and the body matches. It never measures how long the fetch took. A regression that delivered the body in one burst, or that sped up the server, would leave the case green while no longer exercising the "no progress" semantics of the time-out. The padding is 30 characters, so the body is about 57 bytes. That is roughly 1.4 s of transfer, more than is needed to clearly exceed 500 ms.

I'll give Case a minimum-duration field that defaults to zero, so every other row is unaffected. I'll start a QElapsedTimer around the fetch and check with EXPECT_GE that the elapsed time is at least that minimum. I'm choosing a per-row lower bound rather than a separate test, because the table already holds the inputs and the time-out for this case. Putting the check before ASSERT_TRUE means the timing is still reported even when the outcome is missing.

I'll shrink the padding to 12 characters. The body becomes about 39 bytes, just under a second at 40 bytes per second. The slow row then requires at least 800 ms. That bound sits comfortably above the 500 ms time-out and leaves some margin below the expected transfer time for pacing granularity. The comment above the slow response still holds, and I'll note next to the padding that it is about one second. The other rows need no change, since a zero minimum always passes.